Buttons, check boxes and radio buttons in the window get Alt keys, but the labels beside edits and lists do not. Keyboard users can't jump straight to a field such as the GIF version list. Each such label should get its own Alt key, in both languages, that focuses its control.

AddControlHotKeys walks Parent and its children in Tab order. It only marks controls that are TButtonControl and whose caption has no "&" yet. It calls MarkHotKey, which picks a letter not in Taken, so the menu bar's letters and earlier picks are skipped. Labels fall outside that test. A TCustomLabel that names a FocusControl is exactly the kind whose "&" letter moves focus to the edit or list it describes. So I widen the test to such labels too. A label with no FocusControl stays unmarked, because a key on it would do nothing and would only use up a letter. Labels are not TWinControl, so the recursion is unaffected. A label that already carries "&" is left alone, as buttons are. Because labels now draw from the same Taken set, they share one pool of letters per page with the buttons.

The comment above the function needs rewording to match. The existing MainFormTest collects keys per page and checks there are no duplicates. It must count focus-labelled labels the same way, or a clash between a label and a button would go unnoticed. It should also send Alt with LblVersion's letter and check that CmbVersion takes focus.